When I click Generate, the button is supposed to read "GENERATING..." while the run blocks the UI. On some window systems that label never appears, and the window just freezes on the old button until the run finishes. Clicking should reliably show the pending state on screen first. It also should not hang if the window is hidden or covered.

Today generateClicked sets the button text, calls performAnyPendingRepaintsNow on the peer, then posts the run with callAsync. Some window systems paint a repaint only at the display's next refresh, so the posted run gets ahead of the frame. It then blocks the message thread, and no frame with the pending button is ever drawn. Forcing a repaint cannot promise that pixels reach the screen. So I'll post the run only after the editor has actually painted over the button: paintOverChildren checks whether the clip intersects generateButton and then calls a new postRun. A pendingRun state (none, awaitingFrame, posted) tracks this, and runRequests counts clicks.

There are edge cases. An editor that isn't showing never paints, so it posts at once. One that is showing but not drawn, such as covered or on another space, needs a timed fallback. That fallback must check the request number so a stale timer can't post a newer click's run. Before the run starts, runPostedGeneration makes a round trip to the peer, so any frame X11 still has queued gets flushed. A test should paint a witness over the button and check that at least one "GENERATING..." frame was drawn before totalGenerations changed.